The File menu in the main window is empty. There is no way to open a different teaching model from inside the viewer and no menu way to quit. A user who wants another model has to close the viewer and restart it on the new folder. Also, when a load has problems, the Help menu gives no way to bring its report back. The File menu should offer "Open Teaching Model..." with Ctrl+O and "Quit" with Ctrl+Q. Help should offer a "Load Report" entry, enabled only when a load actually had problems.

Right now setupUi creates the menubar with File, View and Help, but nothing is added to menuFile. The only actions built are the view and help ones (actionViewer_Dock through actionFull_Screen, actionCochlex_Help, actionAbout_Cochlex). The slots for opening a model, quitting and showing the load report live in the UI class elsewhere. They are wired to actions in connectControls, so this generated-style setup file only has to provide the actions themselves.

I'll create three QAction objects next to the others with newWidget, so each gets an object name: actionOpen_Teaching_Model, actionQuit and actionLoad_Report. In menuFile, Open goes first, then a separator, then Quit. In menuHelp_2, a separator and Load Report follow About. Load Report starts disabled, because a clean load has no report to show. I'll leave a short comment saying so. The code that records a problematic load is probably what enables it, and that still needs a look. Texts and shortcuts go in retranslateUi, like every other string. The shortcuts are built as QKeySequence from translated "Ctrl+O" and "Ctrl+Q", so a translation can change them. That requires including QKeySequence. I could use QKeySequence::Open and Quit instead, but the standard Quit key is empty on some platforms, and an explicit translatable string keeps the behavior predictable.

Opening a model starts a new viewer process on the chosen folder and then quits this one. So Quit has to close the help and about dialogs as well as the main window, or they would keep the program alive. That logic belongs in the slot, not in this file.

The tests need to follow. The slot-count check on the meta object rises by three. The count of widgets with non-empty text properties grows by six. The menu-structure test should pin "actionOpen_Teaching_Model - actionQuit" for File and "actionCochlex_Help actionAbout_Cochlex - actionLoad_Report" for Help. The trigger-everything test has to cancel the real folder chooser and skip Quit until the end. At the end it should check that Quit hides the window.